The test file and some of the sources do not match the project's formatter settings. Templates split their header onto two lines, and one assertion runs far past the column limit. Reformat so the code matches the configured style and format checks stay clean, with no change in behaviour.

In this test file the `open_windows` template puts its `template <typename Window>` header on a separate line from the declaration. One `QVERIFY` chains `open_windows<IRestScreen>().first()->findChild<QWidget*>("pushButton")->isVisible()` on a single very long line. Both break the style the formatter probably enforces: template headers kept on the declaration line and a fixed column limit. Another source file has a similar problem, since `KavoWindow`'s empty constructor body sits inline on its signature line. I could rewrite the assertion with a temporary variable, but that changes the code, not only its layout. So I'll keep every expression as it is and just let the formatter join the template header and break the chained call into one call per line.

Nothing else depends on layout, so apart from the `KavoWindow` constructor no other code needs to change. The test logic stays the same: the 10000 ms timeout, the count of 2 windows and the pushButton visibility check. The existing tests should pass unchanged, and the check to pin down is that running the formatter again produces no further changes.